When the device list or the application list gets shorter and is saved, the keys of the positions past the new Count stay in the file. A deleted device's communities and passwords, or a deleted application's command line, remain in the settings file and in any export written over an older one. The program never reads them back, but they go wherever the file goes. Saving should remove every key the lists wrote for those positions, and only those. LastUsed, keys of other forms and other sections must stay. Deleting hundreds of devices at once must still save quickly.

Today `SaveConfig` on `TDeviceList` and `TExtAppList` writes Count and the keys of each position below it, and nothing more. Positions past the new Count keep their old keys. The existing test `DeletedDevicesLeaveStaleKeysThatAreNotReadBack` pins this down: after saving two devices over more, Device2Name still reads "c". Loading does not suffer, because `StoredPositions` reads only positions below Count. The stale data stays in the file regardless, and with a device that means SwitchComm, SwitchAuthPass, SwitchDataPass and the Router counterparts. An export to a file that already held a larger export carries all of it along.

The fix is to delete, on save, the keys of positions at or past Count. I must not clear the whole section and rewrite it. The Devices section also holds LastUsed, and other code may keep keys there. A key that does not follow the list's own naming is not mine to drop. So the rule is strict: a key goes only if it is prefix, then a position written the way `std::to_string` writes it (digits only, no sign, no leading zero), then exactly one of the list's parts, with that position at or past Count. "Device02Name", "Device-1Name", "DeviceName", "device3Name" and "Device5Foo" all stay.

`StoredPositions` already parses names this way inline. I will pull that parsing into a helper, `KeyPosition`, which returns -1 for a name of any other form. Both reading and deleting then share one definition of what counts as a list key. One detail changes. The old loop skipped names with more than 10 digits. For deleting, such a position is certainly past any Count, so the helper returns the largest `int64` instead. `StoredPositions` still ignores it, because it is not below count.

Performance decides how the keys get deleted. Deleting key by key probably costs a scan of the section each time. With 500 devices of 20 parts each, that becomes very slow. I want one pass over the section with a predicate, on the settings section (`DeleteIf`) and reachable through the ini file interface. The section keeps a lookup index, so the group delete has to keep that index consistent. The randomized test that checks the index against a linear search should occasionally delete a whole group and compare the returned count. The Qt-side export test should show that an export over an older one contains none of the "older" strings.

Edge cases to check. An application count of 0 must remove every App key, so the defaults come back at the next start. A count of 2 with a stale position 10 must remove position 10. A count of 11 must keep positions 1 to 9 even where they hold nothing. The settings store, an XML export and a plain INI store all go through the same code. Opening a file read-only for import must change no byte of it.

For the tests, I will rename the old test so it states that a deleted device leaves no keys: Device2Name then reads as its default. I will add a table-driven test. It seeds every part of several positions with unique "old-" values, mixes in look-alike keys, the Window section and the Comments section, then saves for each case. It asserts that no "old-" remains in the bytes, that the exact sorted set of names per section is what was written plus the untouched others, that other sections and their order survive, and that loading returns the new items. A separate test clears 500 devices and requires the save to finish within a second, leaving only Count.